The test idleTimeOutSparesAMovingUpload is flaky on loaded machines. A one-second idle time-out leaves too little slack: if the test server's thread stalls briefly, the upload looks idle and is cancelled, even though the request code is behaving correctly. The test should pass reliably under load and still show that a slow but moving upload can run well past its time-out.

Today the server reads 256 KB every 50 ms, about 5 MB/s, and the upload is 24 MB, so it takes roughly 4.8 s against a one-second time-out. The check only requires more than 2 s to have passed. The weak spot is the idle window. A stall of the server thread just over a second on a busy machine stops bytes moving long enough that the time-out fires and the test fails. That is noise from the test setup, not a real defect in VELHttpRequest.

I could simply make the upload longer, but that slows the suite and does nothing for the stall problem. What matters is the gap between the 50 ms pacing and the idle time-out, so I raise setTimeOutSeconds to 2. I halve the pace to 128 KB per 50 ms, about 2.5 MB/s, and shrink the body to 16 MB. That gives an upload of about 6 s, still three times the time-out. The elapsed threshold moves to 4000 ms so the test still proves the upload outlived the time-out by a wide margin while leaving slack below the expected total. The check that the server received the full body size stays as it is. A comment will note why the margins are this wide.